The Store keeps dozens of loose live-sample and process-list members (battery_, powerHist_, procs_, energyByPid_, selection_, and more) spread across the class. The live and process parts should read the machine state and the process list as two coherent, grouped views, the way the day, insight and navigation parts already do. Behaviour must not change.

Right now the Store holds each sampled reading as its own member: cpu_, mem_, battery_, the history vectors, procs_, selection_, sort_, query_, and so on. The day, navigation and insight state already live in grouped structs with const accessors like dayView(), so the live and process parts are the odd ones out. I'll move the sampled machine state into one grouped member and the process list, with its sort, query, selection, port query and app registry, into another. I'll expose each through a const accessor so the views read one object. Keeping the existing getters such as cpu() and sort() but pointing them at the grouped fields avoids touching every caller at once.

This is a mechanical rename, so every use has to follow. That covers the constructor's history reset loop, keepReadings, keepProcesses' selection pruning, takeTraffic, the bluetooth sampler, and runtimeForecast's input, which now reads battery, powerHist and energyByPid from the live group and procs from the process group. The assign calls keep their concerns. Tests should confirm that the forecast, the selection that survives a pid reuse, and the history lengths all behave exactly as they do today.